The desktop's Config menus (language, window, the sound and keys dialogs) can only hand their changes to the SDL-side settings keeper, which also drives the window and the music. The web page keeps its own separate settings object, so the rules for choosing a language, toggling mute, saving changes and picking up the game's speed and brightness live in two places and can drift apart. I want one platform-free place that holds the settings in use, with the menus talking to it directly, so desktop and web behave the same.

Today SettingsMenus holds a reference to SettingsKeeper, which lives under platform/ and is built from the Game, the SettingsStore, the command-line overrides, the WindowRun and the SdlMusicSystem. The menus only use a handful of its calls: Shown for what to draw, Kept as the base for an edit, Change to commit an edit, and ChooseLanguage for the language items. None of that needs SDL. The keeper mixes two jobs: keeping the settings (store, overrides, saving, watching the game's speed and brightness) and putting them to work on the window and the music. The web side has its own PageSettings doing the first job again.

I am moving the first job into a settings-in-use object under host/settings, built from the Game, the store and the overrides. It takes over Shown, Kept, Change, ChooseLanguage (including clearing the language override so a menu choice wins over the command line), ToggleMute, the key bindings, and the after-events check for changed speed and brightness, which must skip saving while a recording replays. The keeper shrinks to the platform part: it registers a change callback that runs its Apply with the before and after settings, passes the keys to the window with a mute toggle that goes through the shared object, and still tracks full screen itself. In this file that means swapping the include to host/settings/SettingsInUse.h and renaming the member from keeper_ to settings_; every call keeps its name and meaning, so the dialogs behave as before.

The other option the code suggests is to leave the menus pointing at the keeper and have it forward to the shared object. That keeps a platform dependency in the menus for no gain and leaves two routes for a change, one of which could bypass the callback. Having the menus talk straight to the shared object and the keeper listen means every change, whether from a menu, the mute key or the full-screen watch, reaches Apply by the same path. I also considered turning the keeper into an interface with two implementations, but that would still leave the shared rules repeated in each one.

Order matters now. In RunInWindow the settings object has to exist before the keeper and the menus, and the keeper must register its callback in its constructor, before any event arrives; otherwise an early menu change would be saved but never reach the music or the window. The constructor still sets the volumes from Shown first, since the callback only fires on later changes. Replays also need care: the shared AfterEvents gets window_.Replaying() so a replay's sliders are not written back to the store, and the keeper's full-screen path keeps its own replay check.

Beyond this file, the SettingsMenus header needs the forward declaration and constructor changed to the new type, RunInWindow needs the new construction order, and PagePlay should hand out the shared object instead of PageSettings. The web glue that used PageSettings probably needs a look too.

A test should pin down that a Change made through the shared object fires the registered callback with the right before and after values, that ChooseLanguage clears the language override and sticks, that ToggleMute flips Mute and saves, and that game speed or brightness changes are saved after events only when not replaying.